The progressive eighth-scale thumbnail test should use a wider picture whose right-edge blocks are still only partly filled. Separately, the WebP scaled-frame decode should stop reading a debugging environment variable that can silently change its filtering.

ProgressiveEighthScaleThumbnailsMatchLibjpegOnTheWholeFile builds a Pattern of 203 by 141 and checks, across several scan layouts such as kSeparateDC, that our eighth-scale pixels equal what libjpeg gives for the whole file. The comment says the edge blocks are part filled, and 203 does leave a partial 8-pixel column. I want the width at 250 instead. It is still not a multiple of 8, so the partial edge block stays, but the picture spans more blocks across. Probably the partial last block also lands in a different place relative to any chroma-subsampled MCU. I keep the height at 141 and change nothing else, so every scan layout now runs on the new width, and the test still pins exact equality with libjpeg.

In WebPDecoder::onDecodeFrameScaled, a getenv("BYPASS") check sets config.options.bypass_filtering. It is a debugging leftover that lets the environment change the decoded pixels, which could make comparison tests flaky. I am removing it along with the cstdlib include. I still need to check that nothing else in that file uses cstdlib.